Our tests repeat the same small helper in several places: "resolve this folder to its real, canonical path and end it with a slash". It shows up as a private Canonical in the CLI native tests, as CanonicalPath in the Wine prefix tests, and inline as fs::canonical(...).string() + "/" in the GUI tests, the copy-process check and others. The copies have drifted in shape, and some add the slash at the call site while others don't. We want one shared test helper used everywhere, so expected paths are built the same way in every test.

Right now the CliNative fixture has a static Canonical that returns fs::canonical(folder).string() + "/". The where tests use it to build expected output: the unusual install the native log names, the installer's place, the Wine drive folder and the temp root under the escaping and relative-home tests. Other test files each have their own copy. The Wine prefix tests define CanonicalPath without the slash and append "/" at every use but the Windows-form one. The shared wine helper FoundOnDriveC, the /proc fd check WritesInto and the Qt test's layout switch spell out std::filesystem::canonical inline. Each one does the same job, and it is easy to get the trailing slash wrong in just one place.

The cause is that no shared helper exists, so each file wrote its own. I want a single helper in the test namespace, CanonicalFolder. It resolves the path through canonical and returns it with one trailing "/", which matches what the code under test prints for a folder. Callers then just concatenate relative pieces onto it. That is why the LocateGameFolder expectation changes from CanonicalPath(...) + "/Games/..." to CanonicalFolder(...) + "Games/...". It sits with the other test helpers. FoundOnDriveC lives in that same namespace and calls it unqualified, while the other files call it as test::CanonicalFolder.

I could instead leave each file its local helper and only fix the slash handling. But the fixture's Canonical and the free CanonicalPath already disagree about the slash. Keeping them means the next test will invent a third copy. One name that always returns a folder is the simplest rule to follow. So the fixture's static Canonical goes away and every call in this file points at test::CanonicalFolder. A few EXPECT_EQ lines get longer and need rewrapping, and so does the long `want` concatenation in WhereAllListsEveryInstallOnce. The content of that string must stay in the same order: the wine game with its Cache, then unusual, installer and byHand, each with the cache and the game name.

There is one edge case to watch. DriveLinksOtherThanC builds a Windows-form path by taking the canonical path and turning '/' into '\\'. It needs the path without a trailing slash, so I will inline std::filesystem::canonical(...).string() there rather than use the folder helper. Otherwise the converted form would gain a trailing backslash and change what the test exercises. WritesInto compares fd targets against a prefix. The helper gives the same slash-ended prefix it built by hand, so the match stays the same. The Windows branch of the other Canonical wrapper keeps using SystemPath with a backslash. Only the POSIX side delegates.

Symlinks matter here. Canonical resolves them, and the where --all test relies on the ~/.local/games/ut symlink collapsing onto the unusual folder. The helper must keep using canonical, not an absolute or lexical form, so that the expectations still match real resolved paths such as the macOS /private temp prefix.

No new behaviour is under test, so the real check is that every existing expectation still holds, character for character, after the swap. That covers the where output, where --all ordering, the "-" cache column, the escaped folder names, the relative-home whole paths, the Wine drive letter mappings and the GUI layouts. I will also check that the helper is declared where every one of these test targets can reach it.